Callers that need a single view of a known table and kind have to hand-build a raw SQL condition with the ids pasted in and call the generic loader. I want a checked way to load exactly one view by table, kind and view id, with the same id validation and error codes as loading a table's views.

Today CdSysDBView::LoadTableViews checks the table id and view kind with CdDBCheckId, builds the TABLE_ID/VIEW_KIND condition and calls LoadViews under CdDBGuarded. There is no variant for one view, so ReadName writes its own VIEW_ID/TABLE_ID/VIEW_KIND string and relies on a comment that the ids were checked elsewhere. Adding a third public loader that copies this body would duplicate the checks. Instead I move the body into a private LoadOfTable that takes an optional view_id: null means all views of the table and kind. LoadTableViews passes null. The new LoadTableView rejects an empty view id with kCdDBErrArgument (-1099) and then delegates.

When a view id is given, it gets the same CdDBCheckId as the other two ids, so an unsafe id returns the same codes (-1108/-1109). ReadName then calls LoadTableView with kCdViewKindSearch. Its existing error logging stays, and other hand-built callers probably need a look. Tests should cover four cases: a matching view loads one row; a view with that id but another table or kind loads no row and no error; an empty or null view id returns -1099; and a bad view id returns the check code. LoadTableViews must keep its current results.